When "Sänd tider" sends a pursuit table in the new command set, starters whose time is earlier than the start sent before them are dropped without a word. The operator needs to hear once which numbers were left out, so the clock's table is not silently incomplete.

Today BuildTabJakt encodes the pursuit table and leaves out any row whose time falls before the running reference. Nothing reports those numbers, so the main form's transfer simply sends the shorter table. The encoder already decides what to drop, so I would have it also name the dropped numbers, through an optional out-parameter: a vector of starter numbers. The form then collects that vector and shows one message joining the numbers. This is better than having the form re-check the times itself, because that would duplicate the rule about when a start is too early. The existing callers can pass nothing and keep working.

The form test should pin down three things. First, a row one second before the previous start (8 at 10.00.29) is left out. Second, a row well before it (9 at 09.58.00) is also left out. Third, the transfer lines stay exactly as before, and after settle() there is exactly one message, "Nr 8, 9 startar före föregående start och sänds inte till klockan." The encoder test should expect 41 in the list of left-out numbers.